Restarting a level after it has reached its end sends "end_level" to the main script a second time. The restart keeps the scroll position and reopens the level at its end, so main hears the end again and moves on twice, and the next level is skipped. A level that has already reported its end should stay quiet when it is restarted at that same end. Any other restart should behave as it does now: scroll, score, lives, armor and upgrades are kept, and formations already passed stay asleep.

CPLevel::Restart reloads the level file. Before it does, it saves the running state: whether the level was running, the scroll position, score, lives, armor and weapon upgrade. It puts them back afterwards and clamps the scroll with std::max against m_endPosition. It does not save m_endLevelSent, so that flag comes back cleared. When the level is restarted at its end, the end is reached again and "end_level" is sent a second time. Main treats that as a second completed level.

The fix is to treat m_endLevelSent like the other state Restart already keeps. I read it before the reload and write it back with the rest. Checking the scroll position against the end marker instead would be fragile: the clamp and the marker can move when the file changes, and the flag already records exactly what main has been told. If a restarted file puts the end further ahead, the kept flag probably suppresses that end too. That case still needs a look, but the main bug is the duplicate.

In the test fixture, main needs to be a real system script that counts the "end_level" commands it receives, so the fixture registers it with the kernel next to the player. The test runs to the end at -100 and asserts the count is one, then restarts, runs twenty more frames, and checks two things: the scroll is still -100 and the count is still one. The failure message should say plainly that the next level would be skipped.